The settings window draws each app row's picture on the main thread, using Qt's theme lookup and file icon provider. An app whose Icon= names a FIFO or a huge sparse file can freeze the window. App pictures should be drawn off the main thread. Broken or hostile icons should leave the row's glyph in place, and real icons should still show.

Today `workspaceIcon(path)` returns `std::optional<QImage>`. For a desktop entry it reads Icon= and either loads an absolute file or calls `QIcon::fromTheme`. For a `.app` bundle it reads CFBundleIconFile from the bundle's Info.plist and loads that file from Contents/Resources. Otherwise it falls back to a static `QFileIconProvider`. Both `QIcon::fromTheme` and `QFileIconProvider` are GUI-thread objects, so the function can't move to a worker as it stands. That is the cause: the picture has to be made on the main thread, and a bad file blocks it there. My plan is to have the caller pass the theme search and the pixel size in, and resolve names to files ourselves through `loadIconFile`. The function then returns a plain `QImage`, with null meaning nothing found. When nothing is found, it falls back to a generic program icon from the theme rather than the provider.

This test file has to follow the new signature. It calls `workspaceIcon(path, {}, 64)` and checks `isNull()` instead of the optional. With an empty theme search the fallback can well be null, so the missing-icon cases must accept either a null image or one that isn't the file's blue. The `FolderOpener` include goes too; it probably isn't needed here any more, but the rest of the file still needs a check. A separate row-icon test should pin down that FIFOs and huge files never stall the main thread and that the glyph stays.